The main window currently lays itself out for the whole primary screen and then asks to be maximized. Under a window manager, the frame and title bar take up part of that space, so the window no longer fits: the bar and the page area spill past the usable area. The window should fill exactly the room the screen leaves beside the window manager's frame. The bar, page area, selector bar and tool button home places should follow that room, including when the frame only becomes known after the window is shown or later changes.

Right now LayOutBar reads the primary screen's geometry and does several things with that size. It calls InitNumberRoutines, places every bar control from BarLayout, fixes the window to the screen size and sets it maximized. The constructor creates the TCvBar only after LayOutBar, and it records toolButtonHomes_ from the buttons' current positions. The TCvBar places itself from its owner's height once, when it is built. The problem is that the screen size ignores the window manager's frame, and the frame is unknown until the window is shown. So a single layout in the constructor cannot be right.

My plan is to have LayOutBar take the room as a parameter and compute it with RoomOnScreen from ui/screen_room.h. I'll keep the selector bar in selectorBar_ so each layout can move it back to the owner's bottom. I'll take toolButtonHomes_ from the BarLayout places rather than from the live positions, because a tool button lent to a dialog may be off the bar at layout time. A FitRoom method, called by a TScreenKeeper, recomputes the room and returns early if the size already matches. Otherwise it rescales and lays out again. I'll stop maximizing and instead move to (0, 0) so the window manager frames the window and moves it in. The bar_layout header comments should speak of room rather than screen. The startup test should check that the window size equals the room, and that without a window manager the room is the screen. It should also cover the bar and page-area geometry, every control's place, the selector bar's y position, and that lent tool buttons return to their places.